Several router query functions each repeat the same opening steps: check that the router is initialised, reject a null out pointer, take the lock, and look up the instance (the default instance for a null handle). The copies can drift apart. The preamble should live in one place, with every result code unchanged.

The address getters (through copy_address), RouterGetMaxMessageSize and RouterGetMaxAddressSize each open the same way today. Each returns ERR_NOTINITIALIZED when state().initialised is false and ERR_PARAMETER for a null out pointer. Each then takes a Lock, calls instance_of(handle, true), and returns ERR_PARAMETER when no instance is found. I want to put that sequence in one helper template in the router header, on_instance, which takes the handle, the out pointer and a callable. It runs the callable on the instance while the lock is held and returns its result. A small RAII wrapper that only hands back the instance would still leave the null-out and missing-instance returns in every caller. The callable form keeps the lock's lifetime tied to the body.

The order of the checks has to stay exactly as it is. The callbacks keep their early returns, such as ERR_PACKET_TOO_BIG, and RouterGetMaxMessageSize must still set *size to 0 first. RouterGetMaxAddressSize must still return ERR_FAILED when the sum is below 2. Every return in a lambda has to be an RTS_RESULT so the return type deduces consistently. Tests should cover each of these cases: not initialised, null out pointer, unknown handle, and the normal values.